When a batch run finishes, the log opens in a text viewer without the program waiting for it. If the viewer starts but then fails, nobody is told. Launching the viewer should belong to each front rather than to the batch command core. A front that waits should report the viewer's non-zero exit status, and one that does not wait should report a later failure itself.

Right now the batch command core declares OpenInTextViewer, which opens a path in the desktop's text viewer without going through a shell. On Windows it also declares TextViewerCommandLine, which builds the Notepad command line from the absolute path. The batch tests check both. On non-Windows they empty PATH, open a name like "some file; rm -rf ~.log" and expect a non-zero result. On Windows they expect Notepad to get the absolute path in quotes, covering Cyrillic, spaces, forward slashes and relative names. The BatchUi::OpenForViewing contract only promises 0 or the launcher's start error, so a viewer that starts and then fails goes unnoticed.

I'm moving the launching out of the core and into the fronts, and restating the contract in BatchUi. A front that waits returns a non-zero exit status. A front that doesn't wait reports a later failure itself through a shared failure line. That means both declarations leave the header, and the two tests here must go with them, or this file stops compiling. The core tests keep going through BatchUi as before. I still need to check where the front now launches the viewer and move the same checks there: no shell, the whole file passed as one argument, Notepad given the quoted absolute path, and a viewer that cannot start reporting non-zero.